The legacy V0 package validator still reads the package manifest as raw JSON. It looks up each field by a hand-typed string key and compares it against literal values such as the format id, the package id, the cipher name and the metadata key sources. The V1 and export validators and the package writer are moving to one parsed manifest and one shared set of format names. The legacy path should follow, so that a renamed key or a typo in a literal cannot quietly set it apart from the rest. Accepted and rejected packages, error categories and messages must stay exactly as they are.

Today `validate_v0_and_decrypt` takes `loaded.manifest` as a `QJsonObject`. It reads `chunk_plaintext_size`, `package_version`, `package_id`, `format_id` and `content_encryption_algorithm` through `integer(...)` and `value(...).toString()` with inline key strings, and compares them against `QLatin1String` literals. It also pulls a `metadata` sub-object out of the JSON. `legacy_metadata_key_for` then branches on that object's `key_source` by comparing against the three literal source names. Later, the metadata nonce, `aad_algorithm` and `schema_version` are read the same way. Every read names its key again, and every comparison types the expected value again.

The need comes from the neighbouring code, not from a fault in this function. `loaded.manifest` is becoming a typed `Manifest` with a nested `Manifest::Metadata`, and the V1 validator and the export validator now read plain fields and compare against `format::` constants through `latin1(...)` and `text_of(...)`. `intake_metadata_key_fits` and `open_protected_metadata` probably take the typed metadata now as well. The legacy validator has to take the same types just to keep compiling. It should also share the constants, so that the literals for `direct-content-key`, `root-or-scope-key` and `vault-intake` live in one place rather than in each validator.

So I change the parameter of `legacy_metadata_key_for` to `const Manifest::Metadata&`, bind `source` by reference to `metadata.key_source`, and take the label from `format::k_metadata_key_label`. Each branch compares against its `format::` constant. The gating stays exactly as it is: a direct-content source requires a `DirectContentKey`; a root-or-scope source rejects both the direct and the intake key types; intake still goes through `intake_metadata_key_fits`. In the validator, `cps` becomes `manifest.chunk_plaintext_size` directly, and the five-part format check reads fields. The nonce is decoded from `metadata.nonce` with the same strict flag and the same length of 12, and still only after the envelope values, as the comment requires. I considered keeping a JSON view alongside the typed one for this legacy path. That would leave two sources of truth, and a key renamed in the parser would drift silently, so I don't.

The protected plaintext `plain` is still a `QJsonObject`, because it is decrypted content rather than the manifest, so `integer(plain, ...)` stays. That creates a mixed comparison: `metadata_schema_version` from `plain` against `metadata.schema_version`, which I take to be unsigned. I cast the plaintext side to `std::uint64_t` so the comparison is explicit and does not trip sign-compare warnings. I still need to check what `integer()` returns for a negative or out-of-range value, because the cast would wrap it before the comparison. The `aad_algorithm` check keeps its shape: an empty bound object UUID is allowed only when the algorithm is 1, and otherwise the UUID must equal the package's.

What else moves together: `info(manifest)` must accept a `Manifest`. The typed parser presumably now does the type and presence checks that `integer()` and `toString()` did here. I need to confirm that it rejects missing or wrongly typed fields with the same categories. Otherwise a field that is absent becomes a default zero or an empty string, and that could turn an `UnsupportedFormat` into some other failure. The chunk-size check must still accept both `k_chunk_size` and `k_legacy_large_chunk_size`.

Tests should pin behaviour, not structure. A V0 package that was accepted before must be accepted again and decrypt to the same output. Each of the three key sources, paired with a mismatched key type, must still fail as an authentication failure. A wrong package id, format id, cipher, package version or chunk size must still give `UnsupportedFormat`. A plaintext `metadata_schema_version` that differs from the manifest's must fail authentication. So must an empty `object_uuid` under AAD algorithm 2.